On the very first start, before anyone has set a work path, the program pops up the warning "路径设置错误或服务器未开,只能访问本地数据！" and then quietly uses the local data. Nothing is actually wrong, so a new user is alarmed for no reason and never learns where the banks are kept. A fresh install, or a work path file that is empty or holds only a blank value, should start without any message. The main window should then say, once and in plain words, where the banks are stored and how SYSTEM can set a shared path. A path that was set but cannot be reached should still raise the warning.

Today Form_Load treats "no work path was ever set" the same as "a work path was set but the share cannot be reached". In both cases it shows the kFallback warning under the title "错误" and falls back to the local tiku/ directory. The fallback itself is right. The warning is only right for the second case. The startup tests show the cost: nearly every test that starts from a clean directory (the sample bank restore, the unreadable user file, the two work path panel tests) has to expect that warning first, and so does the whole-program fixture's SetUp.

The fix is to tell the two situations apart while the saved work path is read. A missing workpath.cfg, an empty file, a file holding only `""`, and one holding only blanks all mean "not configured". Those should use BankRoot() under the local directory with no prompt at all. Any non-blank saved path that fails to resolve still gets the kFallback warning. That covers a host that is gone and a directory that exists but has no user file. I deliberately do not rewrite or clear workpath.cfg in that failure case, so the path works again on the day the share comes back. A test should check that the file's bytes are unchanged afterwards.

Dropping the message leaves the user with no hint that the banks are local. So the main window gets a label, lblLocalData. It is hidden by default and shown only in the not-configured case. Its text comes from a helper that builds the sentence from the bank root with QDir::toNativeSeparators. The label is word-wrapped and selectable, so the path can be copied. I put it below the panels rather than in a message box, because a box would just bring back the interruption I am removing. It must stay hidden when a working path is in use. It must also stay hidden on the warned fallback, where the warning already explains things and the sentence would mislead.

There are edge cases in parsing. A blank line with CRLF has to be trimmed before the check, and quotes with nothing inside must count as empty. A saved path without a trailing separator should keep working as before, with no label. If the user file is unreadable on a first start, the "无法打开用户文件" message should now appear on its own, without the fallback warning before it.

Other parts need to follow. Several Startup tests lose their expectMessage(kFallback…) line. The whole-program SetUp no longer expects the warning. The first-start test is renamed, and it checks the exact label text with dir.file("tiku/") in it. The same sweep also replaces the help menu's "正在编写中!" message with a help window. It takes the release date from a constant instead of a literal. It renames the "Bankwell" entry to "题库录入". Those changes touch the same Form1 code, but they are separate from the startup logic.

The tests should pin down the following. The first-start case shows no prompt, the label is visible with exactly that text, and bankRootReady fires once. Each of the three empty-file variants gives the local root and a visible label. Each unreachable variant gives exactly one warning, the local root, Text5 showing the local directory, a hidden label, and an unchanged workpath.cfg. A saved path that works shows no label.